Once the step cap is raised toward its largest value, comparing the current pattern against the previous one can run in the background for minutes. This happens when the other pattern backtracks badly. The comparison should cost no more than the trace just recorded did, whatever the cap is set to.

Right now compare() counts steps for the current pattern and for the previous one using m_cap as the limit. That is the user's cap, which can be as high as EngineTrace::largestCap. The trace itself might have stopped early because the pattern matched quickly. The previous pattern can still be something like (a+)+$ on a long run of a's, and counting it up to the raised cap keeps a pool thread busy far beyond anything the user asked to see. The pattern-changed case of the new recordingStopsAtOnce test probably runs into this. There the expression goes from (a+)+$ to "a", a quick trace follows, and then the comparison would grind through the old pattern at the largest cap.

Instead I will tie the limit to what the trace actually cost, m_trace->size(), with EngineTrace::defaultCap as a floor. That way a short trace still gets a meaningful comparison at the usual cap. A trace that ran further keeps at least its own length, so a counted step number can still reach as far as the trace did. I am not making the counting loop smarter, because keepGoing already exists for cancellation; the problem is what we ask for, not stopping it. The test should confirm that after a pattern or source change, the pool goes idle within the timeout.